In a VM's overview tab, the Database, Mount SSHFS and Windows password buttons can never be pressed, even when the VM is running and the other connection buttons work. The tools behind them already exist, but the tab never wires them up. These three buttons should be enabled and disabled by the same rules as the other actions. When pressed, each should open its tool for this tab's VM. SSHFS should use the VM's connected SSH tunnel, or open one first if there isn't one. Users should not have to leave the tab to reach these tools.

Today OverviewTab has two gates on every action. One is isEnabled(action, facts), which follows the instance state and its tunnels. The other is offers(action), which returns false for OverviewAction::database, mountSshfs and windowsPassword because, as its comment says, those tools had no dialog to open yet. showActions makes a button sensitive only when both gates pass, and run() returns early unless both pass. The result is that the three buttons are always greyed out, whatever the VM's state. The tests match this. kOwnButtons and the expected sets in the enabling cases leave these three buttons out, on the grounds that the tool buttons "open their dialogs".

The database panel, the SSHFS mount dialog and the Windows credentials dialog now exist, so offers() has nothing left to filter. I'm deleting it rather than returning true from it. Its only job was to cover the missing dialogs, and keeping it would mean a second place to update whenever an action is added. After that, the button's sensitivity and run() depend on isEnabled alone, like every other action.

Database, Windows password, diagnostics and the doctor all take the same inputs: the context, the VM name, the project and the zone. Each one gets spawned and forgotten. I'll add a small openTool helper that takes a function pointer to the opener and spawns it with a label, and move diagnostics and the doctor onto it too. That way the tool cases in run() stay one line each. These tools open their own tunnels, so the tab should not call startConnection for them.

SSHFS works differently, because it needs an SSH tunnel to mount through. I'll route it through mountSshfsFor, passing the alive token. If the VM already has a connected tunnel on port 22, the dialog should open straight away on that tunnel's local port, with no new connection. If it has none, the user sees "Creating SSH tunnel for SSHFS mount…". Then startConnection runs for port 22, and the dialog opens only after the tunnel reports its local port. If the tunnel fails, the snackbar says "Failed to create SSH tunnel for SSHFS mount." and no dialog appears. The awkward case is when the tab closes while the tunnel is still being opened. The alive token is there so the dialog does not pop up for a tab that is gone. I still need to check that mountSshfsFor looks at that token after the await.

The tests need updating. The three buttons go into kOwnButtons, kRunningIdle and the running-and-connected expectations, so the enabling cases check that they follow the record like the rest. A parameterised OverviewTool test should press database and Windows password on a running VM. It should check that the right dialog appears, that its subtitle is the VM name "web", and that startConnection is never called. Three SSHFS tests are needed as well.

The first SSHFS test starts with a connected web:22 tunnel and checks that the info text names local port 40077, with no new connection and no "Creating…" snackbar. The second has only an RDP tunnel, holds startConnection, and checks that the snackbar appears, port 22 is requested, and the dialog stays hidden until the reply with 40300 is released. The third covers two things. A failed tunnel must show the failure message and no dialog. And a tunnel that resolves after workspace().close has closed the tab must show nothing.